Computed times of day come out with floating-point noise. Taking the fraction of a large day count leaves sub-microsecond junk, so a stored 07:00 is not exactly what EncodeTime(7,0,0,0) gives. Also, a value a hair before midnight reads as the old day's 23:59:59.999… while decoding calls it midnight of the next day. Times should store as the exact millisecond fraction, and the date should agree with the time.

Right now Time() is TimeOf(Now()), and TimeOf is dt minus trunc(dt). With a day count around 45000, that subtraction keeps the representation error of the whole value, so 7:00 comes back as something like 0.29166666666424135 instead of EncodeTime's 7/24. Date() uses a plain DateOf, so for a value just under the next day it disagrees with RoundToMillisecond, which DecodeDate and DayOfWeek go by. I'll add TimeOfMs: round to linear milliseconds with ToLinearMs, reduce modulo MSecsPerDay using FloorDiv so negative days work, and divide by MSecsPerDay. That yields exactly the fraction EncodeTime produces. It pairs with DateOf(RoundToMillisecond(dt)), so Date() and Time() change to those. The demo schedule writer should store TimeOfMs values too.

The test should cover the noisy 7:00 literal, a value 0.4 ms past 7:00, a millisecond-exact time plus 1e-10, and day + 1 - 1e-10. The last case must give time 0 and date day + 1.